Encrypting and wiping a selection of many small files is slow. The run handles each file on its own. Every encryption and every wipe is made durable on disk, so the run spends most of its time waiting on syncs rather than computing. The goal is a much faster run over many small files, with exactly the same visible result as before. That means the same counters, the same item encrypt and wipe states, the same attribute questions asked in the same order, and the same files left encrypted or wiped, whatever grouping is used.

Today Run() walks m_arrFiles one entry at a time. For each file it calls StartFile, checks StopSignal, and then hands the file to the single-file path, which pays its own durability cost. The wipe setup lives inline in Initialise. It sets the parent sink, sets the method by m_nWipeType (DoD parameters only for type 1), sets the busy signal and resets the stop signal, all on the one m_wipe. I want to wipe several files in parallel, so each extra worker needs an identically configured CWipeManager. I'll move that setup into a const ConfigureWipe(wipe, sink) that reads m_options, and have Initialise call it for m_wipe.

In Run(), when not decrypting, I'll ask WindowEnd(i) how far a window reaches from i. If that covers more than one file, SecureWindow(i, nEnd) handles them together. On Cancelled the loop breaks. Otherwise i jumps to nEnd - 1 and the loop continues. A window of exactly one file falls back to the existing single-file path, so large files and a window size of 1 behave exactly as before. I'm not making the whole run one batch, because order-dependent decisions must stay in list order. WindowEnd cuts a window at a byte cap so a large file goes alone and can be cancelled early. It also cuts at a repeated path, so the second occurrence sees what the first did. SecureWindow still asks the attribute questions file by file and applies results in order before parallelising the wipes.

The header needs SetWindowFiles, the window limits and the new declarations. The test should run one scenario at several window sizes and require identical outcomes: a hidden file the user refuses, a file swapped for a directory in the before-file hook, and the same file selected twice. It should compare the counters, item states, files left on disk and the number of questions asked.